The MIDI back-end lists and opens inputs and outputs through two copies of the same code. The MIDI-system preference order is also copied into both the back-end and the simulator, and both must pick the same system to meet. I want one copy of each, with no change in behaviour.

Today `Inputs()` and `Outputs()` are the same loop. Each reads port count and names from `in_` or `out_` and skips any port `IsOwnPort` matches. `InputName` and `OutputName` copy every name into a string vector just to call `NameAt`. The input and output open paths probably repeat each other the same way. The bigger risk is `PREFERRED_APIS`. It is defined identically in the back-end and in the simulator's `MidiTransport`, and a comment says both must make the same choice. If the two drift apart, the simulator and the PC quietly stop meeting.

RtMidiIn and RtMidiOut share the base `RtMidi`. That base provides `getPortCount` and `getPortName`, so one `Ports(RtMidi *side)` can serve both sides, given `in_.get()` or `out_.get()`. A null side still gives an empty list. That needs a forward declaration of `RtMidi` in the header. I'll also add an `OpenPort(RtMidi &, ports, index, ourPortName)` helper so opening is written once. `NameAt` becomes a template over the port list, which removes the copying. Its rules stay as they are: a negative index, an index at or past the size, or an empty name gives nullopt. The API list moves into a shared `midi_apis.h` as `PREFERRED_MIDI_APIS`, included by both files. On Linux it keeps ALSA first and JACK second. Tests should pin down that own ports stay excluded on both sides, that out-of-range and empty-name indices give nullopt, and that open results are unchanged.